Local case storage and the "last viewed" lookups behave wrongly when a grade, subject, name or remark is empty. A default-constructed QString reaches the database as SQL NULL. The text columns expect an empty string to mean "none". A history row saved with no grade or subject then never matches a later lookup for the same empty codes, so the remembered book or folder is lost. Saved cases can also end up with NULL in columns that other code treats as text. Absent text values should be stored and compared as empty strings consistently.

In the local store, updateCase binds item.name, gradeCode, gradeText, subjectCode, subjectText and remark directly. The view history functions updateViewHistory, viewBook, updateViewBook, viewFolder and updateViewFolder do the same with gradeCode and subjectCode. Qt's SQL layer turns a null QString (as opposed to an empty one) into SQL NULL when it is bound. Callers very often pass QString() for "no grade" or "no subject", so that is exactly what reaches the database.

The lookups suffer most. viewBook and viewFolder filter with "grade_code = ? AND subject_code = ?". A NULL on either side makes the comparison unknown, so the row never matches. Say updateViewBook wrote the row with NULL codes: viewBook with the same null codes still returns false, and the user's last book or folder is silently forgotten. A NULL could also slip past a uniqueness constraint, since NULLs are distinct, which probably lets history rows pile up instead of being replaced. That depends on the schema and still needs a look. For cases, the rest of the code treats these fields as text with '' meaning none, so NULLs there are inconsistent at best.

I could patch this in SQL with COALESCE(?, '') or IS comparisons, but that spreads the fix across many statements and leaves rows that are already stored inconsistent. I could also make every caller pass empty strings, but that is fragile because any new caller brings the bug back. The simplest place is the bind site: a small helper in the anonymous namespace that maps a null QString to an empty literal and passes anything else through. Every text bind in these functions goes through it. Empty but non-null strings are already fine, so the helper only normalizes the null case and never changes a real value.

Not everything is text. folderGuid in updateCase deliberately binds NULL via QVariant(QVariant::String) when the guid is null, because that column is genuinely nullable, so it keeps that behaviour. Durations, timestamps through timeValue, and resourcesText are untouched. bookGuid and folderGuid in the view functions are bound via toString(). A null QUuid gives the zero-guid string rather than NULL, so those binds are not affected.

The same pattern lives elsewhere. SchoolDirectory::books and chapters use "? = '' OR col = ?" filters, and a NULL there defeats the wildcard. In those, NULL = '' is not true, so the filter falls through to col = NULL and returns nothing. The server-side createCase also binds gradeCode, subjectCode and remark. Each of those files gets the same local helper, which keeps the change self-contained per translation unit instead of adding a shared header for three lines.

A test should save view history with null grade and subject codes and then read it back with null codes, expecting the stored book and folder guids to come back. It should also save a case whose grade, subject and remark are null and check that the columns hold '' rather than NULL. On the directory side, books called with null codes should return all textbooks, exactly like empty codes do.